The window benchmark still measures the protocol window the old way. For each protocol it narrows the device's tests, loads the stored record, writes report rows into the database, queries them, previews them and then deletes them again. The summary preview is measured the same way, by reopening its report data set. The windows themselves no longer work like this, so the numbers describe a path that users never take, and the 50 ms target no longer fits. The benchmark should time what the windows actually do now, so that its figures stay meaningful.

Today showProtocol closes data.deviceTests, sets a condition on ID_PID, reopens it, builds a StoredProtocol, calls prepareRows, runs selectProtocolReportRows, opens a ReportPreviewWindow on protocolReportLink(data.protocolReport), and calls removeRows at the end. The summary part reopens data.summaryReport and hands summaryReportLink to the preview. The other code no longer takes these routes. The summary window now gets its rows from SummaryList(m_module).reportRows(). The batch output already renders from a ProtocolSheet through ProtocolSheetRows. A benchmark that still goes through stored rows times work the windows don't do.

For the protocol, I'm switching to loadProtocolSheet(data.database, test, …) with the same empty-string callback as before. It returns a LoadedProtocolSheet whose sheet is optional. I move the sheet into a std::make_shared<const ProtocolSheetRows> and pass that to ReportPreviewWindow together with protocolTemplate() and the database path. There is no narrowing of deviceTests and no writing or deleting of rows, so the measurement becomes "read the sheet, prepare the pages, draw the first one". I could keep StoredProtocol for comparison, but then the benchmark would track a path nothing uses.

One edge case is new: a test without a sheet. showProtocol returns std::optional<double>, and it returns nullopt when loaded.sheet is empty. The caller in runWindowBench prints that the test has no protocol and returns 1. The device and test numbers come from the generated sizes, so a missing sheet means the bench data or the loader is wrong. Failing loudly is better than quietly skipping the entry, which would leave gaps in the timings and distort the median.

For the summary, the preview now takes summary.reportRows() from the same SummaryList that just filled the rows, so the close/open of data.summaryReport goes away. The fill and preview timing stay as they are. fillFromDeviceList now takes an optional QStringList pointer. I call it without arguments here, which assumes the parameter has a default. I still need to check that in the header.

The includes shrink to match. StoredProtocol.h, ProtocolReport.h and ReportLinks.h go. ProtocolSheet.h and ProtocolSheetRows.h come in, plus <memory> for make_shared and <optional>. The output line describes the new steps ("Blatt lesen, Vorschauseite") and states the tighter target of ≤ 10 ms. As before, the median and maximum leave out the first, cold run. The comment above showProtocol has to describe the new sequence. The data bench is changing in step too: it now searches deviceList and builds its own storedTests data set. I should check that nothing in this file still depends on the DataModule members the other files stop using.

To verify, I'll run the window benchmark on a generated database and expect every protocol to be found, the exit code to be 0, and the summary's page count to be non-zero. If I point it at a test with no sheet, it should print the message and return 1. The summary path needs a check that reportRows shows exactly the rows the fill wrote, since the preview no longer re-reads a data set afterwards.